Account lookups by user name wrap the column in LOWER(), so the database cannot use an index on it and scans the whole users table on every login, registration, profile or code-account lookup. These lookups should use the index and still match names regardless of letter case.

Today find_code_account first looks an account up by id. If that finds nothing, it falls back to `LOWER(username) = LOWER(?) ORDER BY id LIMIT 1`. The login query, the registration check, the profile and survival queries, and the leaderboard rank query follow the same pattern. Because the column sits inside a function, MySQL cannot use an index on it, so every call scans the table. The columns probably use a case-insensitive collation, and then a plain `username = ?` already matches case-insensitively and lets an index work. I still need to check the column collations; a binary or `_bin` collation would quietly make matching case-sensitive.

I considered a stored lowercase column with its own index. That means more schema work for no gain if the collation already folds case.

There are edge cases. Collation folding and LOWER() may disagree on some characters, such as the Turkish dotted and dotless I. If several rows fold to the same name, ORDER BY id LIMIT 1 still picks the oldest. Every other LOWER() comparison should change the same way, including the email match in login. A test should pin down that a mixed-case name still finds the same account.